The end-to-end test that restores everything checks which game files still share their bytes with kept originals. It does this by comparing every original against every game file, which is slow and tied to the kept-originals folder name. I want a simpler check that any game file still hard-linked to another name is reported, so the test shows whether restoring really separates the game from the originals.

Right now the `sharedWithTheGame` lambda in `RestoringAllPutsTheGameBackAsItWas` lists the files under the kept folder "audio/RozivOze originals". For each one it walks every file below the game and calls `std::filesystem::equivalent` on the pair, skipping paths inside the originals folder. That is quadratic. It hardcodes the folder name. It is the only reason for `<filesystem>` here. And `equivalent` can probably throw if either path vanishes partway through. A kept original that shares bytes with a game file is just a second name for the same inode, so both names have a link count of two. That means I can `stat` each file below the game once and keep those whose `st_nlink` is not 1.

I'll include `<sys/stat.h>` in place of `<filesystem>` and use `removeIf` on `FilesBelow(game.Game())`. One difference is that the originals inside the game tree now appear in the list themselves, alongside their twins. The list means "anything still linked", not "game files only". The assertions that use the list still need a look against that. A failed `stat` keeps the file in the list, so the test errs toward reporting it. Any fixture file that is hard-linked for an unrelated reason would also show up.